The windowed energy aggregation has a single-line `if` that sets `ventanas` and is long and hard to read. This is the kind of long one-liner being split across the codebase. Put its body in braces on its own line so the file matches the house style and diffs stay clean. Behaviour must not change.

In AgregaSerieEnergia the window count starts at the number of readings left in the class (finDeClase minus it). It is capped by porLongitud, the count of windows the span can hold. The cap sits in one long `if` line. The logic is fine: the cap applies only when porLongitud is non-negative and smaller, then `salida.reserve` uses the result. The trouble is only readability and a consistent style. Other files are getting the same treatment: braced loop bodies, wrapped calls, wrapped EXPECT_EQ lines.

I will only brace the body. I keep the condition, the cast and the order exactly as they are, so nothing about the cap changes, including the negative porLongitud edge case. I won't reshape it into std::min. That would mean reasoning again about the double-to-size_t conversion and the sign guard. No new test is needed. The existing aggregation tests should pass unchanged, and that shows behaviour is intact.